The integrity check's PDF verdicts are only exercised against scripted or synthetic inputs. Nothing shows that they match an independent verifier on real signed PDFs. I want a test that runs the check on genuinely signed documents: one left intact, one with its signed content altered, and one with data appended after signing. Each verdict should agree with what pdfsig reports for that file.

Today CheckIntegrity is tested through scripted ports and fixture contexts, such as the TIFF answer-to-message mapping. The PDF path can therefore pass while disagreeing with how real signatures behave. I plan to generate real signed PDFs with a test support helper that produces intact, changed and appended variants, probably by driving pdfsig. The helper also reports whether pdfsig considers each file valid. Each file is loaded into a QpdfDocumentEngine, which is attached to the context built by Pdf(path). I use a real engine rather than another scripted one because a scripted engine would only restate my assumptions.

The appended case matters most. An incremental update after signing should still count as valid, while a modified signed byte range should not. The test should pin down three things per case. First, pdfsig's verdict matches the expected one, so a broken fixture cannot silently agree with a broken check. Second, exactly one information message is shown: 2043 when valid, 2045 when not. Third, the result contains a single field named "Approval". I clear port_.messages between iterations and use SCOPED_TRACE so a failure names its file. If the helper cannot produce the documents, the test fails with its log rather than passing vacuously. The helper and the build wiring for the qpdf engine still need checking.